The apply-style commands that run the pipeline on selected stacks cannot be limited to the stacks that changed since a git ref. The run, init, graph and validate commands are gaining `--changed-since`, `--changed-uncommitted` and `--dependants`, and these commands should accept them too. Without this, a CI job touching one stack still drives every stack the names and tags pick. The wanted outcome has three parts. Names and tags choose first, the changes narrow that choice, and then dependants and prerequisites are added. A dry run should list what changed ahead of the image pulls.

Today `runActionFlow` builds its selection with `flow.select(*config)`. That probably already expands the named stacks with their dependencies, and maybe with dependants, according to the flow's switches. It then copies the graph and stacks into `in`, runs `flow.fill`, runs the target record checks, and either prints a dry run or executes. `planActionFlow` creates its own empty `notes` vector and fills it only with one "pull:" line per unique image. `ActionFlow` has no fields for a git ref, and `commonFlow` copies nothing of the kind from the command input.

I can't simply filter the result of `flow.select` by the changed files. Once prerequisites and dependants have joined, a later filter either drops them or can't tell them apart from stacks the user named. The order has to be: criteria alone, then narrowing by changes, then expansion. So in changed mode I call `SelectStacks(*config, flow.criteria, false, false, false)` and keep `flow.select` for the ordinary path. This matches what the run and graph wrappers do. `validate_matches` still checks the criteria-only selection, so a bad stack name reports the same error as before.

The narrowing goes through `SelectChangedStacks`, fed by a `ChangeRequest`. The request carries the trimmed ref, `changed_uncommitted`, `dependants`, `dependencies`, and `reverse` for both `Transpose` and `Reverse`. It also carries the target, the action name from `flow.action.name()`, and a destroy command that includes the target only when one is given. A non-negative `Code` means the helper has already said what it needs to, for example nothing changed or git failed, and I return that code. Otherwise I replace `selected` with the narrowed selection.

`flow.fill` has already run by this point. That means I must rewrite `in.Graph` and `in.Stacks` from the new selection, or the pipeline would run the broader set. I also do the narrowing before `TargetRecordChecks`, so those checks look only at stacks that will actually run. The dry-run plan also receives `selected`, so it sees the narrowed graph. `planActionFlow` now takes `notes` by value and appends the pull lines after `ChangeNotes`. In the ordinary path the vector starts empty and the output doesn't change.

On the input side, `commonFlow` trims `ChangedSince` with `model::TrimSpace`, so a ref of only spaces counts as no ref. It also copies `ChangedUncommitted` and `Dependants`. `commonFlow` reads these members without the `requires` guard that `Reverse` has. Every input type it is instantiated with therefore needs the three fields, and every one of those commands needs the flags registered. They probably also need the `ChangedSinceDefaults` call in `store` that the validate and graph commands use, so that `-d` gets its changed-mode default when not given. I still need to look at how `ctx` reaches `SelectChangedStacks` here and confirm that interrupts reach git properly.

Tests should cover several cases with `--changed-since` against a repository where only some stack files differ. Stacks outside the change and outside the named set must not run. With `--dependants`, the dependants of a changed stack must join. `--changed-uncommitted=false` must ignore working-tree edits. A dry run must print the change notes before the pull lines. A ref made only of spaces must behave exactly like no flag. A failing ref must return the helper's code without running anything, and the target record checks must see the narrowed set.